On sites whose source database is a Jet 4 file, the run cannot work on the databases directly. It should still rebuild PRESET_DEFS and handle the project database. Whatever the run changes while working must not touch the real project database until the result is found sound and carried back.

Today ProjectDatabase always opens the file at GetPathOCXMDB(m_state), both in exists() and when database() first opens it. It also adds the pending changes to m_committed whenever close() commits. On Jet sites the run has to work on imported copies instead of the files themselves. So the project database object needs to be pointed at such a copy before first use.

I'll store the copy's path and route every open and every existence check through one private path() helper. When no copy is set, it falls back to GetPathOCXMDB. In close(), committing to a copy must not count as committed to the real project database, so m_committed only grows when no copy is set.

WorkOnMDB calls workOnCopy only when the copy path differs from projectPath. A test should check three things. A run with a copy leaves the real file untouched. exists() follows the copy. m_committed stays unchanged after close() on a copy.